When an extruder load fails, whether the slot has no filament, another strand is already at the extruder entry, or homing never reaches the sensor, the code that asked for the load does not find out. The load button then goes on as if it worked: it keeps the nozzle hot and purges a strand that never arrived. The retry of a failed load step can count itself as repeated when it failed again. A failed load should stop its caller the way a failed unload already does. A hand-typed EXTRUDER_LOAD with no filament should still hold everything up.

Today BoxExtruderStepper::cmd_EXTRUDER_LOAD does all the work and all the error handling in one void function. Inside the activity scope and after wait_moves, a missing strand (r_endstop_state_) reports kLoadFilamentFirst, logs the sensors and pauses, print or not. A foreign strand at the entry answers through gcmd.respond_info, reports kExtruderLoadFailed and pauses only while printing. A failed home saves ExtruderFailed when no slot is coupled, then reports and pauses the same way. Each path just returns. FeedHub::button_extruder_load and the LoadExtruder case of repeat_failed_step call this command and cannot tell success from failure. The button purges anyway, and the retry calls repeated() whenever heated_retry returns false.

Unloading already solved this. extruder_unload(can_cut) returns an feedhub::OpResult, the caller passes it to conclude, and a false result ends the caller's work. I want load to work the same way: an extruder_load() on SlotFeeder that does the moves, says its own success line, and hands any failure back as OpResult::failed. That failure carries the report code, the slot number and, for the foreign-strand case, the long explanation that used to go through gcmd. The other option would be to keep the void command and have callers re-read sensors or slot state afterwards to guess the outcome. That copies the logic, and it could not tell a foreign strand apart from a failed home. Since extruder_load no longer has a gcmd, the sync message goes out through gcode_.respond_info.

One behaviour must not be lost. A hand-typed or macro EXTRUDER_LOAD with no filament in the slot paused unconditionally, even outside a print. Whether conclude pauses outside a print still needs a look, so I keep that check in cmd_EXTRUDER_LOAD, ahead of the call, and have it report kLoadFilamentFirst and pause for any run state. extruder_load keeps its own r_endstop_state_ check after wait_moves and returns a failure there, since the sensor can change while moves drain, and the button and retry callers get that result through conclude. The command's early check now runs before the activity scope opens and before wait_moves, which seems right for a refusal that moves nothing.

On the failed-home path I keep save_state(ExtruderFailed) and log_sensor_states, and still disable the stepper, dwell and sync print time before returning. Only then does it return the failure, so the motor is released either way. activity.succeeded is still reached only on success.

Callers change with it. In button_extruder_load, a failed load should end the way a failed old-unload already does: M400, M104 S0 to cool the nozzle, disable the chosen feeder, and no purge. I pull that into one stop lambda shared by both branches. In repeat_failed_step the LoadExtruder case captures the result inside heated_retry. If conclude says it failed, it returns without repeated(). It calls repeated() only when it succeeded and heated_retry did not pause. The SlotFeeder interface gains the pure virtual, BoxExtruderStepper declares the override, and the test FakeSlotFeeder returns OpResult::done().

Tests should pin down several cases. A button load whose extruder_load fails cools the nozzle, disables the stepper and does not purge. A retried load that fails again is not marked repeated. The foreign-strand refusal produces kExtruderLoadFailed with its explanation. EXTRUDER_LOAD typed with an empty slot still pauses when no print is running. A successful load reaches activity.succeeded and returns done.